When a raw YUV file is opened at the very moment the main window first appears, the first frame's picture is not the first thing drawn. Before the window's first paint, the opening also computes the caption's pixel statistics, shows the docks, starts the thumbnail decoding thread and writes the recent-file list. All of that competes with scaling the picture, so the user waits longer to see anything. The picture should come up first, and the rest of the opening should finish right after that first paint. Opening into a hidden window, or one already painted, should behave as it does today.

Today adoptOpenedFile starts the decoding thread, calls showWorkFrame(0), forces a repaint of the panel, and then sets the recent file, the decode label and the pixel read-out, all in one pass. captionFor always computes kvtSampleStats. When the window has only just been shown, that repaint cannot show anything yet, so the statistics, the thread and the docks all run ahead of the first visible frame. My plan is to split the work. First the picture is shown, with a caption that carries only the resolution. The rest goes into a deferred callable that runs once the window has painted. In a hidden window, or one already painted, it runs at once after a repaint. I considered simply moving the thread start later, but the statistics and docks still delay the paint. Deferring everything past the first paint is the cleaner cut.

The deferred part must not be lost or run out of order. Anything that reads or changes the shown frame has to flush it first, mainly fileOpen and showFrame. That affects the existing test that waits for decoders and then calls showFrame(2). showFrame now finishes the pending opening, which starts decoding, and a video frame is only read once the strip has its cell. So that test must wait for the thumbnails before calling showFrame, not after. The dock and region fixtures that call show() should also wait for the window to be exposed, so they do not leave an opening pending.

A new test should reset the window, show it, and open a 64x48 YUV file. Right away it should check three things. The shown pixel matches the expected grey. The caption lacks "Pixel Range". No thread exists for the file yet. After the window is exposed, the test should check that a thread appears and that the full caption reads exactly as before, with Frame 0, range and average. It should also check that the file heads the recent list and that the three thumbnails arrive.